The test helpers that wait for child processes give up after a fixed 20-second deadline. On a slow or heavily loaded machine, a correct run can outlast that deadline and the test fails spuriously. Waits should last as long as the child actually runs, so results depend on behaviour, not machine speed.

WaitForChild currently polls waitpid with WNOHANG every 10 ms until a steady_clock deadline, defaulting to 20000 ms, and returns -1 either on time-out or as soon as waitpid reports any error. The deadline is the problem. It turns a slow child into a failure that looks exactly like a missing child. I'm dropping the timeout parameter and looping for as long as the child runs. The result mirrors that: -1 now means only that the pid is no child of this process.

Looping forever makes it important which errors count as final. An EINTR from waitpid must not end the wait, so I retry on it and return -1 only for other errors such as ECHILD. Callers that passed a timeout need a look, since the parameter goes away.

The other helpers get the same treatment. WaitForRun loses its deadline, and the QProcess waits use -1. The socket wait becomes a waitid check with WNOWAIT, so it stops when the program has ended but still leaves the child for WaitForChild to reap. With these helpers open-ended, a genuine hang probably shows up through the test runner's own timeout rather than as a failure here.